Loading a data set file that has been cut short reports a bare "Error reading from stream", while `container info` on the same file reports the container's own "stream not fully read" error. Loading should report the same message so users see one consistent error for a truncated file.

Today, when a data set file is truncated, the load fails inside the stream read with the generic "Error reading from stream". The data set is kept, which is right, but the message differs from what `container info` prints for the same file. That command probably reads the whole payload first and then lets the container's own check judge it, which yields "¡Error! ¡El stream no terminó de leerse!". The loader instead seems to hit end-of-data partway through decoding, so the lower-level reader gives the error before the container's check ever runs.

I would have the loader read the payload whole first and then hand it to the same container check that `container info` uses, rather than special-casing end-of-stream in the reader. That keeps one source of truth for the error text. The appended-byte case already gives that same message and should not change. The other rows in the table, which cover text, CRC mismatch and encoded or packed inputs, need to keep their current messages. The "cut short" test row should then expect the container message, with a short comment saying why.